Loading an image into EEPROM fails with "Communication Timeout writing EEPROM" when the boot loader runs on a slow RC clock or the EEPROM has a slower page write cycle. The host should wait long enough for programming to finish in these cases. The RAM and verify stages should keep their current limits.

Today every verdict wait in the loader uses the same VerdictLimitMs of 5000 ms and VerdictPolls of 100. The comment on them assumes programming takes about 4 s at 12 MHz and 4.7 s at 8 MHz. That figure holds only for 5 ms pages. The boot loader writes 512 pages, and each one waits out the EEPROM's self-timed write cycle. At 8 MHz that comes to roughly 2.2 s of work plus 512 write cycles: 4.75 s with 5 ms pages, but 7.3 s with 10 ms pages. So a slow clock with a slow EEPROM overruns 5 s, and with 5 ms pages the margin is already thin.

Raising the shared limit would also slow the host's detection of a dead chip at the RAM and verify stages, where 5 s is ample. I'd rather add a separate ProgramVerdictLimitMs of 10000 and ProgramVerdictPolls of 200, and have AwaitVerdict take the polls and the limit from its caller. The declaration in the class changes to match. The poll-timeout test should then expect 200 polls for the programming stage and 100 for the others. The simulator should probably gain a configurable page write time so the slow-EEPROM case can be exercised.